The tests find the examples directory and the chisq-report executable through raw preprocessor macros. Each test spells these its own way, for example `QStringLiteral(CHISQ_REPORT_PATH)` or bare `CHISQ_EXAMPLES_DIR`. I want these build locations to come from one place in the test support code, so every test refers to them the same way.

Right now the load-table test builds its examples path directly from `CHISQ_EXAMPLES_DIR`. The report tests pass `CHISQ_REPORT_PATH` to `runChild` or wrap it in `QStringLiteral` for `QProcess`. Every one of these files depends on the build defining those macros for it. The Qt tests also rely on string-literal concatenation, which only works while the value is a literal. I will add a support header, build_paths.h, that exposes the locations as `test::examplesDir` and `test::chisqReportPath`. Tests include that header instead of touching the macros. The Qt callers will use `QString::fromUtf8`, since the value is no longer a literal and can hold non-ASCII text.

The build setup probably also needs to change so the macros are defined only where the support header reads them. Someone should check that all the test targets still get the definitions. The window tests are also moving from `QTEST_MAIN` to `CHISQ_WINDOW_TEST`, which needs a look of its own. The existing tests, such as the worked-example load and the report runs, already cover the resolved paths, so I don't expect to need new tests.